When an operator's change reaches COMMIT on PostgreSQL and the connection drops before the server answers, the operator gets the ordinary failure message. The server may still have committed the change, so "failed" can be wrong. The operator may then redo something that is already stored, or believe it is lost when it is not.

Instead, the operator should be told that the outcome is not known yet. Once the database answers again, the operator should learn whether the change was done or not. If it was done, the views should show the stored result.

Today `runOperation` opens a transaction for storing frames, runs the body and calls `db.commit()`. If that fails, it sets `frame.commitFailed`, rolls back, takes the failure from `statementFailedLocked` and reports it through `tellFailure`. A COMMIT that got no answer is therefore reported like any refused statement. On PostgreSQL that is often untrue, because the server may have committed before the link broke. We already handle this for kept event writes: `writeBatch` asks for `txid_current()` inside the transaction, and `committedTransaction(id)` later answers 1, 0 or -1.

I want the same treatment for operators' changes. I'll move the `txid_current()` query out of `writeBatch` into `transactionIdLocked`, which returns 0 on other backends and throws through `exec` when the query fails. Both paths then share it. One difference: `writeBatch` used `dbInsertFailed` for that query, and the shared helper uses `dbSelectFailed`. I need to check that nothing downstream depends on the kind thrown there. In `runOperation` I call it right after `db.transaction()`, but only when `frame.operatorAction && frame.stores`. Read-only or non-operator operations should not pay an extra round trip.

After the lock is released, the new path runs only when the commit failed, a transaction id was taken, and `isFailed()` says the connection is gone. In that case `actionOutcomeUnknown` records the frame's `what` with the id under `keptMutex`, sets `outageReported` and emits the outcome-unknown message, and `runOperation` returns `failure` without calling `tellFailure`. A commit the server actively refused, with the connection still alive, keeps the old report. On backends where the id is 0, nothing changes.

`settleUnknownActions` runs in the checker's after-check hook, before `writeKept`. It swaps the list out under the mutex and asks `committedTransaction` for each entry. A result of 1 reports "done", 0 reports "not done", and -1 goes back to the front of the list so the order holds against entries added meanwhile. If anything was done, it emits `databaseBack` so the views read again. While touching the writer thread, I'll set `writerThread = &checkerThread` in the constructor as a plain pointer. It is then fixed before any thread reads it in `submitWrite`, rather than being assigned on every `writeKeptWhileTaken` call. I still need to confirm that all writer work really runs on `checkerThread`. The close-time loop in `writeKeptAtClose`, which retries while writes progress, probably belongs to the same tidying.

Tests need a PostgreSQL connection that is cut during an operator's storing action at COMMIT. They should check that only the outcome-unknown message appears and no generic failure. After reconnection, a committed transaction should yield the done message plus `databaseBack`, and a rolled-back one should yield the not-done message. An unresolved id (-1) should stay kept across checks. Non-PostgreSQL backends and non-storing or non-operator frames should behave exactly as before, with no `txid_current()` issued.